File sizes shown as "1.50 MB" come out as "1,50 MB" when a selected language switches the C numeric locale to one that uses a comma. The size text should always use a point as the decimal separator, so it looks the same in every language.

Today GetFileSizeText formats GB, MB and kB values with a "%1.2f" format and returns the CString as it is. That printf-style formatting follows the C library's current numeric locale. Once the language setting has changed that locale, for example to a German one, the separator turns into a comma. The byte case prints an unsigned integer, so only the fractional cases are affected.

I'd rather not switch the locale around the call, because setlocale is process-wide and would race with other threads. Locale-independent formatting would mean rewriting the whole helper. Instead I read localeconv()->decimal_point after formatting and, when it is present and differs from ".", replace it with a point. That leaves the "C" locale untouched. It needs <clocale>. Treating it as a string rather than a single char also covers multibyte separators. A test should set a comma-decimal locale, if one is available, and expect "1.50 kB" for 1536 bytes, and also check that the integer "Byte" text is unchanged.